With --netcdf, the netCDF file is only begun after every input file has been converted. Its writing, compression included, then runs alone at the end. On large runs that is a long stretch with nothing on the progress line, so the run looks hung. I want the netCDF writer to start as soon as the plan is complete and to work on each file's values as that file finishes, so the writing overlaps the conversion. Whatever waiting remains at the end should show on the progress line as "writing PATH". The existing way of writing the file only after the run must keep working.

Today `write_netcdf_output` takes a `RunRecord` and does everything in one place. It builds the dataset text and fills in the settings (path, level, history line, job count). It forks a worker whose lambda calls `write_netcdf` and sends back any failure on `out`. It then blocks in `drain` with `poll(fds, 3, -1)` until both pipes close or a signal arrives. Nothing redraws the progress line during that wait. The whole function only runs after the conversion is done, so the writer never overlaps it.

For the early start, `write_netcdf` gets a `NetcdfFeed*`. Through it, the writer reads which entries are complete and a closing "commit" line, and it holds back chunks until their variable's values are in. The run loop side lives in a new `EarlyNetcdf` on `Run`, which holds the worker, the text it was started with, and the reason and diagnostics read so far. This function therefore has to serve two callers. The early path starts the worker with a feed and has to settle it at the end. The late path starts it with no feed and settles it at once. I split the code into `netcdf_writer` (the worker body with an optional feed), `netcdf_settings` (built from the record), and `settle_netcdf_writer`. The last one takes the `Run`, the worker, and whatever reason and diagnostics were already collected, then drains, reaps, reports and cleans up. `write_netcdf_output` becomes the late path and calls all three with `nullptr` and empty strings. I prefer this to copying the drain and unlink logic into the run loop: the report text, the status rule and the rule that the file is removed on failure stay in one place.

`drain` now takes the `Run` so it can call `show_progress` on each pass, and it polls with a 250 ms timeout so the line keeps moving while the writer is silent. Before draining I set `progress.finishing` to "writing " + path, so the progress code (which still needs updating) can describe the tail of the run. Afterwards I clear it and call `erase_progress`, so any error message that follows starts on a clean line.

Because of the early path, a worker may reach `drain` with one pipe already at its end. I count `open` from the descriptors that are still non-negative instead of assuming two; `poll` ignores negative entries. The run loop probably reads those pipes without blocking, so `read` can fail with `EAGAIN`, and I treat that like `EINTR`. On a signal the order stays as it is: kill the worker, close the pipes, clear `netcdf_variables`, and unlink both the temporary file and the target. Since the path is now taken from `record.options.netcdf` rather than from local settings, both paths must name the same file, and they do. Carrying a reason in from the early phase means a failure seen during the run still reaches the same message, and still sets status 1 only when the status was 0.

Other places must change too. The run loop's callers must pass the `Run` rather than the record. The new `netcdf_after_run` limit picks the old behaviour. The progress line must actually render `finishing`. `write_direct_chunks` needs its readiness tracking driven by the feed. Failure messages from the feed side, such as values that never came or the run ending before the values were complete, reach this code as the worker's reason.

Tests should check several things. A --netcdf run must produce the same file whether the writer starts early or after the run. An interrupt during the final wait must leave neither the file nor its `.partial` temporary behind. A writer that fails must produce the usual "no netCDF file written" message and exit status. A worker whose pipes are already closed when the final wait begins must not hang it.